The multi-line text box currently keeps its text in a QPlainTextEdit, mapping each CR LF pair to a block break and every other byte to a Windows-1252 character. For large documents this is a problem: the widget's text representation is heavy, positions have to be translated by counting block breaks, and undo belongs to Qt rather than to the program's own edits. The box should hold the model's bytes themselves, exactly once. Program-made edits should each be one undoable step, and setting the whole text should start a fresh history. Lines should never wrap.

Today QtTextStore owns a PlainTextBox, a subclass of QPlainTextEdit that turns Shift+Return into an ordinary break and exposes an afterMousePress hook. Every model position goes through modelPosition or widgetPosition, which add or subtract the block number because a break is one widget character but two model characters. A model position between the CR and the LF has no widget position and must be rounded. Changes arrive through contentsChanged on a signal connection, and a quiet_ flag stops a programmatic change from raising Change twice. Reading the text means converting the whole QTextDocument back to bytes.

The root cause is the mismatch between the model and QTextDocument. The document stores UTF-16 blocks, not bytes, so text(), equals() and any byte-exact view all need a full conversion. Its undo stack also records Qt's idea of edits, not ours. I could keep QPlainTextEdit and cache the bytes next to it, but that keeps two copies of a large document, which is exactly what this store exists to avoid. Instead I am replacing the widget with a TextView. It draws a ByteDocument: a gap buffer with a line-start index and a history that keeps only the bytes the document does not currently hold. Positions become one to one, so the mapping functions, the change connection and the quiet_ flag all go away. I can also add withText, because the document can hand out its text followed by an ending as one contiguous piece.

The edge cases move into the view. A selection end inside a CR LF pair has to be pushed out of the break: the far end of a selection takes the break it ends in, and every other end stops before it. Lone CR and LF, the zero byte and other control bytes still need visible symbols. The view has to handle word steps, input methods, the clipboard and the context menu itself. Wrapping goes away entirely, so a box without scroll bars scrolls with the caret alone. The document addresses line starts with 32 bits, so anything larger than kMaxSize is refused as out of memory.

Elsewhere, the backend's event filter and createWidget refer to PlainTextBox and set a line-wrap mode. They need to switch to TextView and drop the wrap setting. afterMousePress must survive on the new widget. The test fixture's textWidget has to cast to TextView.

The tests should pin down that the widget holds four lines for "a\r\nb\rc\nd\0\x01\r\n\r\n". The second line should show the CR and LF arrows, the empty-set sign for the zero byte and the box for the control byte. The text should read back byte exact, and a selection should still count a break as two positions.